After I pick an entry in the non-topmost window list, the automatic refresh pauses. It should also resume when another window takes the activation, not only when the pointer moves away. Otherwise the list can stay frozen while I'm working in another program.

The test SelectingPausesTheRefreshAndLeavingResumesItOnTheQtTimer clicks row 1 of the list and checks that RefreshTimer() stops. It then proves the resume with a synthetic QTest::mouseMove to QPoint(4, 40) on the central widget, checked straight away. Leaving by losing activation is never exercised. That is probably the more common way a user walks off: switching programs, or a hotkey bringing up something else. I want the test to pin down that path. It may replace the pointer move here, and I still need to look at whether MainWindow reacts to deactivation at all. If it does not, it must learn to resume the refresh on an activation change as well.

In the test, a plain local QWidget is shown and activateWindow() is called on it. Activation is asynchronous and passes through the window system, so checking isActive() immediately would be racy. I wait with QTest::qWaitFor and a 2000 ms bound instead. One edge case is a window manager that ignores the activation request. The bounded wait turns that into a clear failure rather than a hang. The rest of the test, where the Qt timer follows the core's and runs its tick, stays as it is.